The JSON stream writer escapes an unpaired UTF-16 surrogate as a \u escape of the surrogate itself. Strict JSON readers reject that, so the whole document fails to load. An unpaired surrogate should come out as the replacement character U+FFFD instead.

Right now EscapeJSON takes any code unit below 0x20 and any high or low surrogate that lacks its partner, and writes it as backslash-u followed by four hex digits of the unit's own value. Control characters are fine written that way. A lone surrogate is not: it has no UTF-8 form, and strict parsers refuse it even when it is escaped. So the escape step itself is the cause. The simplest fix keeps that escape path and only changes the value it emits. For a control character it stays the unit; for a surrogate it becomes 0xFFFD. That way properly paired surrogates, which an earlier branch handles, are left untouched. I could drop the lone unit entirely, but then the data loss would be silent, so I prefer the visible replacement character.

The class comment and the comment on EscapeJSON both need to say that an unpaired surrogate becomes U+FFFD. Tests should check five cases. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text should each produce \uFFFD. A valid pair should still come through intact. Control characters should keep their own \u00XX escapes.